Two entries in the table of password-prompt cases in the lifecycle test are written on a single line that is too long for the project's column limit, while the other entries fit. Reflow those entries so the file is formatted consistently and passes the formatter check without changing what is tested.

In the PasswordPrompts test, the cases array lists each scenario as a single brace initializer holding a description, the sequence of answers, the expected outcome and the expected prompt kinds. Most entries fit on one line. Two do not: "wrong twice, right at the third" and "wrong, cancelled, then right". Their longer answer and prompt lists push them past the line limit. I'll split each of those two into four lines, one per field, which is how the formatter probably breaks an overlong braced initializer. The shorter entries stay on one line, because reformatting them would only add churn.

This is purely a layout change. The strings, the optional answers including std::nullopt, the true results and the kAsk/kAskAgain sequences stay exactly the same, so the loop over cases runs the same checks. The point to verify is that the formatter leaves the file untouched afterwards and that the test still passes with the same six cases. No other code needs to change.